The program now keeps state between runs under XDG_STATE_HOME, but the test harness launches it with only XDG_CONFIG_HOME redirected. Tests would then read and write the real user's ~/.local/state. Each test run needs its own state folder inside the test's config home, and tests need a way to find that folder.

Today AppProcess::Launch starts from the system environment and sets XDG_CONFIG_HOME to configHome_ and QT_QPA_PLATFORM to xcb. It then inserts any extra variables from environment_. XDG_STATE_HOME is passed through unchanged. The new UserStateFolder resolves $XDG_STATE_HOME/plinkora and falls back to ~/.local/state/plinkora when the variable is unset or not absolute. So a launched program would probably use the real home unless the harness overrides it. I'll add a StateHome() accessor that returns configHome_ + "/state" and set XDG_STATE_HOME to it in Launch. Keeping it under configHome_ means the same temporary folder cleans up both, and it matches the "state" folder the session fixture uses.

I insert it before environment_, so a test can still override it through SetEnvironment. For the path to count as absolute, configHome_ must itself be absolute, which is probably true for temporary folders. I'll also document StateHome() in the header comment. A test should check that state the program writes ends up under StateHome()/plinkora.